Dragging the position slider stutters badly on clips with widely spaced key frames. Every pointer movement issues an exact seek, and the UI waits for each one until the exact picture is decoded. Between key frames that can take a long time, so the thumb and picture lag behind the pointer. The device's seek rule already allows a faster answer. During a drag the player should show a nearby picture at once and settle on the exact frame by itself. The position must still read exactly the target, and playing afterwards must continue from the exact target.

Today the slider handler calls Seek for each drag movement. Seek waits until the device stands on the exact target. The slider tests pin the resulting log entries as "Seek N": clamped to the track, proportional, and truncated, as with 600000 / 878 giving 683. The overtaken-movement test checks that only the last seek of a batch is issued. The cost lies in the device. On a long-GOP clip an exact seek decodes from the previous key frame, and the UI blocks on that work for every pixel of the drag.

I'm adding a separate drag seek, SeekFast, to the media device interface. Its default body simply calls Seek, so devices whose seeks are always quick need no change. The mpv device overrides it with a key-frame seek it waits for, then queues an exact seek to the same target and does not wait for it. The exact picture arrives later through Pump, and any later seek replaces it in mpv's queue. I'm not making Seek itself lazy, because other callers rely on it returning with the exact picture in place. Both kinds leave Position() at exactly the target and the device stopped, so the caption and thumb logic in the slider need not change.

For the slider tests, the only visible difference is the log text. Each drag expectation changes from "Seek N" to "SeekFast N" while the numbers stay the same: the clamp to 599999 past the end, the 683 truncation, and the single stale-dropped seek. The tick test for dragging while playing changes the same way. Behaviour needs pinning in the fake and the mpv tests. The picture should settle on the exact target and stop changing afterwards. Play right after the fast seek should start from the target, not from the key frame. A later seek of either kind should supersede an unfinished one, so the earlier target never reappears.